When the program is told to stop (SIGTERM) while a call to the remote service is in progress, that call keeps waiting until its own time-out before the program can exit. A stop request should end a running exchange right away. The caller should then get a clear error text saying the exchange was interrupted because the program is closing, not a generic communication error.

Today Transport::ChiamaServizio configures curl with TLS verification, no redirects and a maximum response size, then blocks in the transfer. Nothing during the transfer checks whether a stop has been requested. The only ways out are completion, failure, or the time-out that yields error 28. The context already carries m_ctx.avanzamento, and its arrestoRichiesto() reports a pending stop, so the stop state is there to read. curl just never asks. I will install a transfer-info callback that returns non-zero when arrestoRichiesto() is true, passing &m_ctx.avanzamento as its data and turning CURLOPT_NOPROGRESS off, since the callback never runs without that. curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK (42).

Checking the flag from a signal handler or with a separate watchdog would need its own thread or a socket shutdown. The progress callback runs periodically even while no bytes are flowing, which is the waiting case here. In descrizione I add a case for 42 that says the exchange was interrupted because the program is closing, so the message is not the default "Errore di comunicazione". The callback only reads the flag and has no side effects. The test sets a stop predicate that always returns true against a service that stalls. It expects the result to start with "Error: 42 - Scambio interrotto", then clears the predicate so later exchanges are not affected.